On a PostgreSQL server, every single-row UPDATE and every query costs its own network round trip. Saving a record with several edited rows, or opening several recordsets for one form, therefore waits once per statement, which gets slow over a remote link. Inside a transaction, row updates should be sent along with the next request. Reads asked for at the same time should be answered in one exchange. A failed write must still be reported to the user.

Today the engine interface has Query, which opens one statement per call, and Update(sql, values, rowId), which runs the UPDATE and returns the row's id after the write. On the PostgreSQL engine, Exec sends each statement with PQexecParams or PQexecPrepared and bumps roundTrips_ every time. Preparing a new kept text costs one more exchange. Nothing lets a caller ask for several reads together, and an Update cannot be deferred because the caller expects its outcome straight away. So I'll add a QueryBatch to Engine that takes a list of statements, each with its text, parameters and whether its first column is the row id. It gets a default that probably just loops over Query, so engines without pipelining keep working. I'll also change Update to take a description of what it writes: the table and the columns it sets, in parameter order. An engine that holds the write back then still knows what the row will look like.

The contract has to say what I can and can't promise. The returned id is the one the row is written by next, not proof that the write succeeded. A held-back failure surfaces from whichever request sends it. On PostgreSQL I plan to queue writes and pipeline them ahead of the next request, and to cap how many are held so neither side blocks on a full buffer. After a failure, everything should keep rethrowing it until the rollback. Every caller and every engine's Update needs the new parameter. Tests should check that batched reads come back in order, that a held write's error appears on the next query, and that the round-trip count drops.